When the working directory has been deleted while Tevo runs, writing a command's keys still goes ahead, and they land in a bogus or empty settings section. The write should fail with a clear message instead. A failed program launch should also show its support details, such as the folders searched, alongside the message.

Today `writeKeys` passes `platform.workingDirectory.current()` straight to `store.writeAll` as the section name. If the folder was removed, `current()` does not yield a usable path. `currentMount` in the working-directory class probably checked for a leading slash for this reason. It now uses `readable()`, which returns a `Result<QString>`, so I use the same call here. When it fails I return its status, and no write is attempted. A test should remove the folder and then confirm that the write fails with that message and that nothing is stored under an empty or unreachable section.

`Status` now carries optional details, and `PosixProcessStarter` moves the long list of searched folders into them. In `HandOff::run`, the message shown when the program cannot start should pass `started.details()` as a second argument, as `MainMenu::leaveMenu` now does. I still need to check that `messages.show` accepts that second argument.